Exporting a DXF drawing from the output page finishes silently. The user gets no sign that the file was written, or where it went, and that page has no status bar of its own. After a successful export, tell the user the file's path in their interface language.

Right now export_dxf asks for a save path through current_prompts().save_file. It then runs out_autocad inside guarded, which probably reports any failure itself. A successful write gives no feedback at all. That is a problem because the export is started from the output page, and that page has nowhere to show a status line. So I want to act on guarded's result. I expect it returns whether the action went through, and I need to check that it returns a bool. Only on success do I build one message in ws_->ui_language(): a new three-language text with the file path after it.

I put that message in status_ for when the user goes back to a page that shows it. Because the output page can't show it, I also pop it up with current_prompts().inform, titled with windowTitle(). A cancelled dialog gives an empty file, so nothing happens. A failed export must show no success text. Tests should check that an export records a single inform message ending in the path, that the status label matches it, and that a failing export shows neither.